In the flying-wing window, the "Stabilitätsmaß dort" value for a weighed centre of gravity is only a bare percentage. It should say that the margin is measured ahead of the recommended neutral point and name that point, the way the weighing window does. Then users know which reference the number uses and the two windows agree.

Today the test `WeighedCgShowsMarginAndTrimLift` only checks that "Stabilitätsmaß dort" ends with " %". That passes for any bare percentage, so it cannot tell whether the margin refers to the vortex-lattice neutral point or to the recommended one. The weighing window already states its reference and names it. The flying-wing window should use the same wording, which means a margin label of the form "… % vor dem NP des …" with the source named after it. I'm tightening the check to require the " % vor dem NP des " fragment. I'm not matching a full exact string, because the named source after "des" depends on the recommendation. I'm also streaming the actual value on failure so a mismatch is readable.

Alongside this, the run-state header moves from widgets to lauf. The sibling test switches from `EmpfohlenerSchwerpunkt` to `EmpfehlungVon(g).bereich`, so the recommendation probably now carries its own neutral-point source. Both test files need their includes updated, and the window code that formats the margin still needs a look.